A control's persisted properties are declared apart from its automation table, so each property's key and default live in a second place that can drift from the first. The class declaration should also say which properties a property bag keeps, under which key and with which default. A default may depend on the object, such as the ambient font or a length in scale units. Init, read and write should then follow that one table.

MemberInfo holds what dispatch needs for a member: its id, name, kind, flags, params and a call thunk. Nothing in it records that a property goes into a property bag. I want a small record next to it that holds the DISPID, the bag key, a default and whether the property is stored. ClassInfo can keep these in declaration order and the builder's options can carry one. I am making the default a std::function taking Object& instead of a plain Variant. Some defaults change with the instance, such as the container's font or a length in the object's scale units, so the default has to be asked for each time it is used. A fixed Variant just becomes a lambda that returns it.

The `stored` flag covers properties that only get a value on InitProperties and are never written to the bag. The id starts as DISPID_UNKNOWN and the key starts empty. The builder fills them in from the member. Build() needs to reject a persisted property that has no single-value put. It also needs to reject a stored property that has no parameterless get. Tests should pin both rejections, duplicate keys, and that a key falls back to the member name.